Literal definition scanning misses matches on some machines. The library's AVX-512 code misses matches that fall in the last 64 bytes of a buffer it is handed. The streaming matcher is fed each message block by block, so a definition string sitting near the end of a block can go unreported. Every literal match should be found no matter how a message is split into blocks or where the string sits. Missed definitions mean missed detections, so this matters.

Today LiteralMatcher compiles its patterns in HS_MODE_STREAM. scanLineHits opens a LiteralMatcher::Stream per message and feeds each raw block to it, relying on the stream's own history for matches that cross blocks. The window filter already takes a different route. It scans a buffer that holds the tail of the previous block (its maxLength() - 1 bytes) in front of the new block, and it reports only matches that end after blockStart. The trouble is the AVX-512 path missing matches in the last 64 bytes of a buffer, and a stream gives me no control over what follows the bytes I feed it.

So I switch the literal matcher to block mode and give it the same shape as the window filter. scan() takes the buffer, its stream offset and a reportAfter threshold, and forwardMatch drops ends at or before reportAfter. The caller must leave kPadding (64) writable bytes past the data. scan() fills them with CRs and scans those bytes too, so the real tail is no longer in the final 64. CR appears in no pattern, so the padding cannot create or extend a match. Block mode also needs the longest pattern length to size the carried history. I record it as maxLength(), and it has to survive serialize, so the serialized form gains an 8-byte length prefix. Because of that, and the mode change, kLayout must be bumped so old cache entries are rejected.

In scanLineHits the history becomes the longer of the two engines' maxLength() minus one, with a floor of 1 for the longest value. The buffer gains kPadding extra bytes, and both engines share bufferOffset. Tests should pin down three things: a literal ending within the last 64 bytes of a block is found, a literal split across two blocks is reported once, and a deserialized matcher still carries the right maxLength.